ConsoleHost::start builds a second weak reference to the host only for the reader thread's stop callback, even though the function probably already holds one. I want this redundancy gone so readers of start see a single weak handle, with no change in how the reader is stopped.

Today start creates a local std::weak_ptr named stopping from weak_from_this() right before PlatformThread::start. It captures that in the stop callback, which locks it and calls signalReaderToStop if the host still exists. The reader body itself holds a strong self via shared_from_this(), so the host stays alive while the reader runs. A weak_ptr named weak is probably already declared earlier in start and points to the same object, so stopping is just a duplicate. I will capture weak in the stop callback instead and drop stopping.

The behaviour stays the same. The callback still only signals when lock() succeeds, and expiry is handled just as before. I need to confirm that weak is in scope at that point and is built from this same host. Unrelated to that, an unused <atomic> include gets dropped in another file. Existing tests that stop the reader, both explicitly and at the application's end, should still pass, including the case where the host is already gone when the stop callback runs.